When the device asks the host to move or copy backup items, a request whose target is the source itself, or for a move a folder that contains the source, destroys data. Moving a folder onto its parent deletes it, and copying a file onto itself empties it. Such moves should be refused with an error. Such copies should succeed with nothing lost.

In handleMoveItems, once both paths resolve, a target that is a directory is cleared with remove_all before the rename. If the source is the target or lies below it (u/a/b onto u/a), that wipes the source first. In handleCopyItem, copying a plain file onto itself probably opens the target for writing and truncates the source before it is read. Comparing the resolved paths as strings is not enough: "./" components, trailing slashes and symbolic links all hide the match. I will use a helper that runs both paths through weakly_canonical, which still works when the target does not exist yet. It then checks whether the outer path's components form a prefix of the inner one, skipping empty components so a trailing slash does not spoil the match. If canonicalising fails, it answers false and leaves the old behaviour in place.

For a move, a source inside its target becomes EINVAL and breaks out of the loop, in line with the existing stop-at-first-failure handling. For a copy, I check containment in both directions, which means the two paths are the same. That case replies with status 0 and does nothing, since the result the caller wants already exists. The test should send both kinds of move and both kinds of copy, including the trailing-slash directory copy. It should check that the moves fail with EINVAL, the copies report 0, and both files keep their contents.